Searching the icon catalogue only works for a single keyword. The client strips the spaces, so "red arrow" turns into one string that has to fit a run of consecutive name words. Typos, synonyms and accents are never forgiven, and any substring counts as a loose hit, so "rain" also finds "brain". The icon's own name, the keywords its source gave it, and the theme's aliases are ranked almost the same. Search should take several words, each of which must fit. It should prefer the icon's own name over weaker evidence, and a misspelt search should still return something sensible.

Right now KeywordMatch reduces the keyword to lowercase letters and digits, then ranks a post into one of four buckets after None: Name, Tag, Related, Partial. A name or tag fits when the keyword equals a run of consecutive words, allowing one ending from a fixed list on either side. Partial is a plain containment check against the compact name. IconCatalogue::search collects hits into those buckets and concatenates them in order. Each search is therefore one token, with nothing to stop a substring in the middle of a word from counting.

I'll make the search a list of words, each with several readings. The typed word itself has distance 0, and each synonym has distance 1. The forms of a word (plurals, accents) come from a shared SearchWords helper, so the post side and the query side normalise the same way. A post's rank for a search is the rank of its worst word, and the distance is summed across the words, so ties can be broken by how far the search drifted. I'm splitting the ranks more finely: Name, NameStart, NameRelated, Tag, Alias, Related. Terms keeps tags and aliases apart, and it splits related subjects into those the name itself calls for and those that only the tags call for. A prefix fit replaces substring containment, and it needs at least kMinStartLength letters, because "cat" is the start of too many words. Runs are capped at kMaxRun words, which keeps joined-up input like "arrowleft" working without scanning every span.

I'm keeping fitsWords, the run matcher, public so that tags and aliases can reuse it. Terms carries the entry's style so the catalogue can order by it. In IconCatalogue, search builds the query and ranks it. If nothing is found, it ranks again with a forgiving query (distance 2) built from a vocabulary of every name, tag and alias word. The scan side has to fill in aliases and style. It should also drop keyboard-indicator icons and treat MIME names carefully, because their words name formats, not what the icon shows.

Tests should check several things. A run still fits: "arrowleft" fits "arrow-left". "rain" ranks "raindrop" at NameStart but never matches "brain", and three-letter prefixes don't fit at all. A two-word search fails when either word is missing, and it takes the worse rank of the two. A synonym adds distance 1. A name-derived related subject outranks a tag, and a tag outranks an alias.